Routine display is missing. The user should be able to show the saved routines for today's weekday in place of the open day's pads. The day's header and diary must be kept. If writing or reading the result fails, the day should stay on screen exactly as it was, so nothing is lost.

DayStore already moves a day between memory and disk. load reads a file into the pad table and the image, and on failure it leaves both as they were. It has no way to swap in a different set of pads and bars while keeping the rest of the day. The main window's routine read command needs exactly that. I don't want the window clearing the pad table and poking records in directly, because a failure partway through would leave a half-replaced day.

So I'll add a DayStore operation that takes full bar and pad arrays. It copies the current image, overwrites Bars and Pads, and carries the diary over from the table. It writes the copy atomically to TemporaryDayPath and then reuses load on that file. That way a failed write returns before anything changes, and a failed read relies on load's existing guarantee. The caller sets TemporaryDayPath first, rebuilds the frames only on success, and reports the IoResult otherwise.

A test should check two things. After a successful call, the header and diary are preserved and the new pads are in place. A write failure leaves the table untouched. The header comment should now mention the day view.